Several parser source files each keep their own private copy of the same small helpers. One returns the current p-code write position, used to record jump targets and patch placeholders. Another checks whether the current token equals a given piece of text. A third check, whether we are inside a routine block, is written out inline. These duplicates can drift apart and make it unclear where the true definition lives. The control-flow parsers (IF/ELSEIF/ENDIF, WHILE, DO/UNTIL, FOR/NEXT, SELECT/CASE) should share a single definition of each helper, and the compiled output must not change.

Right now the IF/WHILE/DO/FOR file has a file-local helper in its anonymous namespace. It returns psContext->mnPcodeWords, the number of words written so far, which is the position the next instruction will take. The SELECT/CASE file has an identical copy of that helper, plus a local token-equality check that tests mnTokenLen != 0 and then calls RbfPubIsEqualCStr on msToken. The end-of-file state check reads msCurrentRoutine.mnLabelPos != 0 directly. None of this is wrong. It is duplication, and the position helper is exactly the thing every jump-patching parser depends on.

Everything jump-related here is counted from that position. IF records it and pushes nPos + 1 as the false slot. WHILE pushes it after the condition. ENDWHILE patches nWhile + 1 with the position plus 2 to skip the back-jump. FOR keeps nFor and nTest and patches nFor + 1 and the body slot, and NEXT patches nFor + 3. If two copies of "where are we" ever disagreed, the offsets would be wrong in subtle ways. So I want one definition, owned by the p-code writer, since mnPcodeWords is the counter that writer advances.

I'll put the function in the writer module with the other TokPcw functions, declare it in the writer header with a short comment saying it is the position the next instruction gets, and name it TokPcwHere to match that module's prefix. Both parser files drop their private copies and call it instead. The token-equality check moves to the misc module as TokMscIsToken, next to TokMscIsEndOfStatement. I'll also add TokMscInRoutine there and use it in TokPrvEndState. That file also picks up an include of the opcode header. I could have moved the helpers into some shared anonymous-namespace header, but that would still give each file its own copy. A real out-of-line function in the module that owns the data is cleaner.

The semantics have to match exactly. The new function returns the same field as the old helpers. The token check keeps the mnTokenLen guard before the string comparison, so an empty token still never matches ",". The routine check keeps the != 0 comparison on mnLabelPos. Every arithmetic adjustment at the call sites stays as it is: the + 1, + 2 and + 3 offsets and the nBody - 1 exit slot. The only thing that changes is which function supplies the base value. The call is now out-of-line instead of a file-local inline, but the cost of that is negligible in a compiler front end.

I still need to grep for any other file-local copies of these helpers or direct reads of mnPcodeWords used the same way. Parsers for other statements may have their own, and they should switch over too. I also need to check that the new declarations don't collide with anything already in the headers that include them.

For testing, the output should be byte-identical. I'd compile a set of programs covering IF/ELSEIF/ELSE/ENDIF, nested WHILE, DO…UNTIL and DO…DOWHILE, FOR with TO, DOWNTO and STEP, and SELECT with single, range and comma-list CASE forms, then compare the p-code against the previous build. Error paths should stay as they were: a STRING condition gives a type mismatch, a bad CASE separator gives an unexpected-token error, and ending the file inside a routine gives TOK_CANNOT_END_IN_ROUTINE_BLOCK.